When an Intel Hex file is cut off mid-record, as after an interrupted download, the user gets the same "bad character" message again and again, once for every missing digit. A checksum complaint may follow as well. The user should be told each fault once, starting with the first.

Separately, the MCU loader needs to know which addresses the file's data records actually supplied. It has to refuse a file that gives no byte for the image checksum word at 0x0800.

Today report() hands every finding straight to the reporter. When the text runs out partway through a record, each further ReadByte reports the same fault again, and ReadNext still goes on to test the checksum of a record that has already failed. I will remember the texts already reported since begin() and drop any repeats. That handles both the end-of-file message and the bad-character message, and it needs no special case in every digit read. After the data bytes, ReadNext returns false as soon as m_fIsReadOK is false, so a broken record is not also blamed for its sum. begin() has to clear the remembered texts.

For the loader, I keep a bitset the size of McuImage. ReadNext sets a bit for each data byte up to 0xFFFF, and gave() reads it, returning false for addresses beyond the image. The bit is set in both the checking and the download pass, because the image is not written while loading. begin() resets the bitset.

Tests should cover these cases. A record cut off in the middle, or right after the colon, should give exactly the end message followed by the bad message. Two blanks in one record should report once. The start-address record should give no addresses. Each new begin() should start with nothing given.